The Lumen data control's code lives in the global namespace and mixes naming styles. The Connect dialog's state fields are camelCase (connectedToInstrument, connectedToFile, lastHost, lastFile), and free helpers use PascalCase (SaveControlStream, ShowHelpTopic, InstallationPath). Meanwhile the control's own helpers already sit under kn::lumen and follow snake_case. Please move the control's implementation, its Connect dialog and its stream persistence into kn::lumen, and make the internal names follow the project's snake_case convention. COM-facing method names must stay as they are. Behaviour must not change, and the unit tests should keep passing under the new names.

Today the toolbar control's implementation file sits in the global namespace. It reaches for helpers with full qualification, such as kn::lumen::toolbar_mark_image and kn::lumen::about_logo_image. It reads the Connect dialog's state through camelCase members such as connect_.connectedToInstrument and connect_.connectedToFile. It calls functions written in PascalCase: the free functions SaveControlStream, LoadControlStream and ShowHelpTopic, and the get-data dialog's member RunOkStepsHidden. The code around them already uses snake_case for its own members and helpers (window_, busy_, show_connect, enable_buttons, instrument_url). So the file reads as two conventions stitched together, and the global namespace holds types like CConnectDlg that belong to one control.

My plan is to open namespace kn::lumen right after the includes, wrapping the existing anonymous namespace and every CKNLumenData member definition, and to close it at the end of the file. Because the file is then inside kn::lumen, the kn::lumen:: qualifiers on the image helpers become redundant. I drop them. I keep the kn::ui, kn::controls and kn:: qualifiers on everything else, since those work unchanged from inside the nested namespace.

The renames follow the headers that change alongside this file:
- CConnectDlg's flags become connected_to_instrument and connected_to_file.
- The stream functions become save_control_stream and load_control_stream.
- The help helper becomes show_help_topic.
- The get-data step runner becomes run_ok_steps_hidden.

Each use in this file has to track those names exactly, or it simply won't compile. That includes the checks in show_connect, show_get_data, instrument_url, window(), get_IsInstrumentConnected and get_IsFileConnected. It also includes the persistence calls in Save and Load.

I deliberately leave the COM surface alone. ShowConnect, ShowGetData, ShowHelp, ShowAbout, GetData, Save, Load, CreateInPlaceWindow, get_IsInstrumentConnected and the DISPID_ event names are interface contracts, not internal style, so renaming them would break clients. SetInstrument, SetFile and DoModal on the get-data dialog keep their names here too. Whether they get renamed later is a separate question about that dialog's header. The CKNLumenData and CConnectDlg class names also stay; only their namespace moves.

One thing to check is anything outside this file that names CKNLumenData or CConnectDlg unqualified. That probably includes the COM registration or object map, the connect dialog's implementation, the persistence source, and tests. Those now need either kn::lumen:: or a using-declaration. The connect-dialog test, for instance, can take a using kn::lumen::CConnectDlg and switch to move_to_top, replace_question, last_host and the renamed flags. Inside the connect dialog's own file, names from kn::controls such as CComboBox and WindowClassError likely need qualifying once that file moves into kn::lumen. I should also watch for anonymous-namespace helpers that now sit one level deeper. They still resolve, but a helper in the anonymous namespace could collide with a kn::lumen name of the same spelling, so that is worth scanning for.

Behaviour doesn't change, so testing is about keeping coverage intact rather than adding new logic. The existing ConnectRules tests should compile against the new names and still pin down move_to_top's exact-comparison ordering and replace_question's choice of question. A save/load round trip through save_control_stream and load_control_stream should still restore the remembered hosts, files and checked flags. It should also leave connected_to_instrument and connected_to_file false, since loading restores no connection.